The video window always keeps the mode it was opened in. A viewer cannot switch between full screen and a window while the show runs. The program cannot tell whether the window is minimised or hidden, so it keeps drawing frames nobody sees. The window also shows no custom icon. All three should be possible through the platform video interface.

The header today declares mode setting, screen reading and row expansion. It has nothing for changing the window after creation, asking whether it can be seen, or giving it an icon. I plan to declare four calls. PlatformVideoToggleFullScreen switches between desktop-sized full screen and a window, and returns 1 when it changes. PlatformVideoIsFullScreen reports the current state. PlatformVideoIsVisible returns 0 when the window is minimised or hidden and 1 otherwise, including when there is no window, so headless runs keep working. PlatformVideoSetIcon takes 0x00RRGGBB pixels.

The full-screen state should be the one last requested and not read back from the window flags, because the window manager answers later. The window's creation must record its starting state. Leaving full screen restores the usual size and centres the window. The icon must be kept so it also applies to a window made later. Sizes that are empty or above 1024 are ignored. Tests should check the toggle result and state, and the visibility answer when there is no window.